The output folder should be made as soon as files are added to the list, not only when a conversion starts, so the user can see where results will go before pressing start. If that folder is gone by the time conversion starts, because someone deleted it or a disk was unmounted, the start must make it again, with exactly one "created output folder" line in the log. A start that is refused, for example over a bad name pattern, must write nothing into the folder.

The window tests assume the output folder appears only when conversion begins. The refused-start check asserts that `out_` does not exist at all, and the kept-tree test says the folder "is made once" at start. Once adding files makes the folder, both assumptions break. After adding, `out_` already exists, so the refused case has to check that it is empty rather than absent. `fs::is_empty` fits that check and also fails loudly if the folder was never made. For the kept-tree test I want to cover the harder path, so I call `fs::remove_all(out_)` after `addFolder()` and before `startAndWait()`. The start then has to notice the folder is missing and recreate it. I keep the assertion that the log holds exactly one `已创建输出文件夹 ` line for `out_`, which pins down that the creation message is not written twice, once at add and once at start.

`startAndWait` checks that `messages_.warnings` is empty after the run. That check should cover only the start itself. Earlier steps in the same test can leave warnings in the list, for example a refused pattern case in the loop, or possibly the add step now that it touches the disk. So I clear the list before clicking `bsSkinButton2`, and a stale warning can no longer fail an otherwise clean start.

The production side still needs work. I have to make the add path create the folder, and make the start path check for the folder again and recreate it rather than trusting that it was made at add time. The log wording has to stay the same, since the test matches it. The rest of the tree test stays as it is: three files, relative paths such as "a/b/same.mp3" in `ColOutputFile`, and the `Keep_Tree` setting stored as "1".